The C++ sources have drifted from the project's formatting style. Includes are out of order, and line wrapping and alignment are inconsistent, including in the test that checks the HospitalTlb column list. Bring these files in line with the formatter so that diffs stay clean and later real edits do not arrive mixed with whitespace noise. Behaviour must not change.

In this test file the column-list check on HospitalTlb calls QCOMPARE with the Query call on the same line and the expected QStringList aligned under it. That first line probably runs past the column limit the formatter uses, so the formatter wants the arguments broken onto their own lines after the opening parenthesis. The other files have the same kind of drift: includes out of alphabetical order, hand-wrapped argument lists, and brace-initializer lists that the formatter would re-wrap or align into columns. I'm running the formatter across the whole codebase instead of hand-fixing single spots, so everything matches one configuration.

Only whitespace, line breaks and include order change. The SQL text and the expected column string "DATE,TIME,...,P_MEMO" must stay byte-for-byte the same. Reordering includes is the one change that could affect behaviour, so I'll check that the reordered headers don't depend on being included in a particular order. The test suite should still pass unchanged, which confirms nothing beyond formatting moved.